The cleanup module's `compactarBase` pops up a critical message box itself when the disk is full. That ties core data code to the platform UI layer. The core routine should take the full-disk notice from its caller, so each screen decides how to show it.

Today `limpeza::compactarBase()` calls `BprCompactaBancoDados` on `gCnnBanco.caminho()` with a hard-wired lambda. On a full disk, that lambda calls `plataforma::erro`. Because of this, the cleanup source includes `platform/plataforma.h` only for that one call, and core logic reaches into the UI. I'll make `compactarBase` take a `const AvisoCompactacao &` with an empty default and pass it straight to `BprCompactaBancoDados`. `AvisoCompactacao` comes from `core/dados/compactacao.h`, so the header now includes that file. The platform include then goes away from the source. This is better than keeping a built-in fallback: the header comment says the notice is raised outside any transaction, which is something only the caller knows to be true.

The three call sites each need to pass a lambda that forwards the text and title to `plataforma::erro`. Those are `FrmTitulos_relaciona::oferecerLimpeza` and the two `CmdLimpar_Click` handlers. They all stay wrapped in `protegido`, so other failures are still left to the caller. With the default empty aviso, probably nothing is shown, so I need to check how `BprCompactaBancoDados` treats an empty callable. A test should check three things: a full disk reaches the supplied aviso with both the message and the title, compaction is then tried once more, and an empty aviso does not crash.